The report tests check the CSV form of `--report ... --compare`, but nothing checks the text form. In the text report, the header should say what is being compared with: the line "比較　　　　　：" followed by the snapshot time and " からの増減". Each "±" should sit one column before its heading, so that each heading stays where it is in the plain report. The signed figures, such as those of a vanished folder, should fall in the same columns as the plain report's figures. Without such a test, a layout that drifts or a missing comparison line would go unnoticed.

ReportFixture already has `run`, which calls RunReport with a ReportOptions. Two tests build those options by hand in the same way. UnitGbInTheTextAndTheCsv and ChangesSinceTheLastReportASnapshotTimeOrAnExport each create a CommandLine, call ParseCommandLine, assert it succeeded, clear and rewind the `out` buffer, and then run `line.options`. I am about to add a third and fourth run of this kind, so repeating those seven lines again is the wrong move.

I'll add a small fixture helper, `runArgs`, that parses a QStringList the way the program does, resets the output buffer and runs it. ASSERT_TRUE can't be used inside a function that returns int, so on a parse failure I'll record ADD_FAILURE with the error text and return -1. Every exit code the callers expect, such as kExitOk, will then fail to match, and the test still stops at its ASSERT_EQ. The two existing loops then shrink to one assertion each, and they keep their err output in the message.

The new checks go at the end of the compare test, after the loop. There the snapshot time `when` and the earlier reports already exist, so "last" resolves to a known snapshot. I'll run `--report T: --compare last` as text and split the output on "\r\n", since the report uses CRLF line endings.

The first check is that one line reads exactly "比較　　　　　：" + when + " からの増減". The full-width padding has to match exactly. It is cheaper to match the whole line than to search for fragments, and it catches a wrong timestamp format.

Next comes the alignment claim. I'll take the heading line that contains "±Files", replace every '±' with a space, and compare it with the heading line of a plain `--report T:` run. If the two match character for character, each ± occupies a column that is blank in the plain layout, so it sits just before its heading and pushes nothing over. This assumes the plain heading contains "Files" and that the first line with that text is the heading. That holds for the lines the filter picks, but if a folder named with "Files" ever shows up, the first match could be wrong.

Finally, I'll check the vanished folder's row. A regex for a line starting with "  small " picks it out, and that is why the file needs QRegularExpression. I split it on spaces and skip the empties so column widths don't matter here. The cells should read "small", "（消失）", "-1", "-3", "-8,192", "-8,192". These values follow from the fixture data that the CSV assertions already rely on. Splitting on spaces only works because none of those cells contains a space, which is true for this row. The column placement itself is covered by the heading comparison, and this row check covers the signs, the grouping commas and the vanished state.